Searching a B-tree page for a key that many entries share is slow. When the first or last of the equal keys is asked for, the search finds some equal entry and then steps one entry at a time to the end of the run, so the cost grows with the number of duplicates. Finding one exact leaf entry by key and record reference has the same cost. Indexes on columns with heavily repeated values pay this on every lookup. Searches should cost about the logarithm of the duplicate count, and they must still land on exactly the same entries as before.

Today `FindPosition` binary-searches to some `mid` whose key compares equal. For `fmFirst` it then walks `mid` down while `mid - 1 >= Low` still compares equal, and for `fmLast` it walks up while `mid + 1 < count` does. That walk is linear in the run of equal keys. `FindExactEntry` adds a second linear walk. It asks for `fmFirst` with full keys and the reference, then advances `p` until `CompareReferenceAt` matches, stopping when it runs past `count` or the key changes.

For the run's edge I use a galloping search. I step away from `mid` toward the requested side by 1, 2, 4 and so on. Each probe that compares equal moves `equal`, and the first unequal probe becomes `other`. I stop once the probe reaches or passes the edge, which is `Low - 1` for first and `count` for last, and `other` then starts at that edge. After that I halve the gap between `equal` and `other` until they are adjacent. The invariant is that `compareKey(equal)` is zero and `other` is unequal or outside the entries. Every midpoint lies strictly between them, so it stays in range. A short run costs one or two compares, and a long one costs about twice the logarithm of its length. A plain binary search from `mid` to the edge would cost a logarithm of the whole page even for a unique key, which is the common case. `fmAny` returns `mid` directly.

For `FindExactEntry`, I rely on the reference breaking ties when `FindPosition` is given full keys, so that key and reference together order a leaf. I need to check this in `compareKey` and `CompareKeyAt`. If it holds, an `fmAny` search that reports `fkFound` is the entry itself, and the forward walk can go. A test should walk through hundreds of records sharing one key across many leaves, with node separators that repeat that key. It should re-seek each step by key and id, forward and backward, for both moves and equality scans. Inserts and deletes happen between steps, including deleting the current record. Each step is checked against a multimap ordered by key, then id.